Saving and opening dimension files does not respect the file system. A save should write the file the user named, even when that file is writable but sits in a folder they cannot write to, and it should keep the file's permissions. Saving through a symbolic link should update the file the link points to and leave the link as a link. A read-only file must be refused with a message naming it, even for root. Opening a folder, named pipe or device, in either file format, should fail at once with a message saying what the path is, instead of hanging.

The save path probably writes a new file beside the target and renames it into place. The rename needs write access to the folder, so a user who owns a writable file in a shared, read-only folder cannot save. The rename also swaps a symbolic link for a plain file and leaves the result with default permissions, not the user's. Whether the writer really works this way still needs a look before I change it. Root is a second gap: permission bits do not stop root, so a file marked read-only gets overwritten when the tool runs as root, as it does in a container or CI.

On the reading side, ReadDimensionFile and ReadDosDimensionFile probably open the path and read straight away. For a FIFO, a blocking open waits for a writer that never comes. A folder or /dev/zero gives a confusing error, or an endless stream of bytes. The fix is to open without blocking, check what the opened path is, and refuse anything that is not a regular file. The message should follow the form `"path": it is a named pipe` / `a folder` / `a device`. Checking with stat before opening leaves a window in which the path can change, so I want the check made on the open descriptor.

For saving, I will resolve the path through its whole chain of links, including a link whose target does not exist yet, and write that file directly. The rename approach promises a file that is either all old or all new, and I lose that promise when writing in place. Writing and truncating the real file is still what a desktop user expects. Writing into an existing file keeps its permissions. A file whose mode has no owner write bit is refused with `"path": the file is read-only`, and that check is made on the mode bits themselves, so it also stops root. A new file in an unwritable folder must fail with the system's reason, so the text "Permission denied" has to reach the message.

Testing the permission cases as root is awkward, because root passes every check. I will fork a child that drops to uid/gid 65534 ("nobody") with setgid then setuid, confirm that geteuid is no longer 0, and run the save in that child. Exit code 255 means the drop failed, and the test then skips. Any file the child writes must be chown'd to nobody, and the test folder opened for others to read and traverse. When the tests are not running as root, I remove the owner write bit from the shared folder, so the ordinary user is really locked out.

The tests should check several things. The in-place save produces exactly EncodeDimensionFile(source). Creating a new file fails with "Permission denied". The read-only file is refused by the current user, and again by nobody after its folder is made fully writable, and its 3000 bytes stay unchanged. The direct link, the chained link and the dangling link all stay links, and real.dve keeps owner read/write only. For reading, each case runs through both readers and checks the named message, that the Workspace snapshot is unchanged, and that nothing waited on the pipe, using a watchdog that opens the pipe's other end if a read blocks.

Other callers need checking too. The main window's open commands should report these refusals as "not a dimension file" and keep the current set. The command-line tool's exit codes for a missing or unreadable file should still match what scripts expect.